Several readers that load a whole file at once (worlds, pictures, models, settings) each repeat the same steps: check the file, size a buffer, read it and handle the failures. The copies can drift apart. One shared path is wanted, keeping each loader's current error messages.

Today WorldMLoad calls FileCheckRead with worldm.capacity to get the size. It sizes a vector, then calls FileReadAt and refuses with "cannot read" when that fails. The picture, model and settings readers repeat the same sequence, each with its own small copy of the read-failure handling. I want a single helper in the file layer that does the check and the read together. It should return the check's status unchanged, or a new status for a read failure after the check passed, with the buffer then cleared.

A new status value, rather than reusing one of the check's codes, lets each caller keep its own message. WorldMLoad still sends FILE_TOO_LARGE and the other refusals through FileRefusal, and read failures get a separate case. Empty files must still succeed without calling FileReadAt. The settings reader now builds its text from the bytes. A test should cover a zero-length file, an over-capacity file, and a read failure that leaves the buffer empty.